The first screen is slow to appear: every picture it needs is read and decoded from disk on the UI thread, one by one, while the window is built. The pictures for the first frame should be decoded ahead, in parallel. Loaded pictures must look exactly as before.

Today Pictures::pixmap builds the path for the screen's pixel ratio. It checks the cache and the reported misses, then decodes with a QImageReader on the calling thread. Nothing happens before the window asks for a picture, so startup pays for every decode in sequence. QImage can be made off the UI thread, and only the QPixmap must come from the UI thread. So I let a detached std::thread decode named PNGs into a shared map guarded by a mutex. pixmap() takes the image from that map, waiting on a condition variable if the path is still pending. I factor the path logic into pathOf so both sides agree. Doing the whole pixmap build ahead of time is not possible here, because QPixmap is bound to the UI thread.

Prefetch skips names that fail isPlainName, names that are already pending, and names that are already decoded or cached. A decode that fails stores nothing, and pixmap() handles that path as it does today. main calls prefetch once the application exists. The test prefetches a real picture, a "../" name and an absent one. It then checks that the prefetched picture has the colour it was written with and a devicePixelRatio equal to Pictures::pixelRatio(), and that the absent one is still null.